The seeded random helper in the math tests gives different vectors depending on the compiler. A given seed should produce the same test data on every compiler, so that a failure seen on one build can be reproduced on another and the builds check identical inputs.

Right now Rng::Vec builds its result as Vector3(Uniform(-range, range), Uniform(-range, range), Uniform(-range, range)). The three calls all advance the one mt19937, but C++ leaves the evaluation order of function arguments unspecified. One compiler may draw x first and another z first, so the same seed fills the components in a different order. The fix is to sequence the draws in named locals before the constructor call. I draw z, then y, then x, because that is probably the order one of our compilers already uses, so its current data stays the same. Any fixed order would work. I'll add a comment saying why the order is forced, so nobody folds it back into a single expression.

The same problem shows up anywhere several rng calls sit inside one call expression. The Matrix4 Inverse test passes Uniform, Rotation and Vec as arguments to MatrixTransformation and to a Vector3 for the scale. Those draws need to move into sequenced locals too. I still need to check whether UnitVec, Rotation and the other tests have the same pattern.